When two changes land far apart on a form in the same repaint (for example, a dragged slider and the info line it updates), the form reports one bounding rectangle. The window then repaints and re-uploads everything between the two changes. Repaints should cover only the areas that actually changed. Changes that overlap or touch should still combine, so no pixel is painted twice, and many scattered changes should not cost more than one combined repaint.

Today InvalidateFormRect clips the incoming rectangle to ClientRect and unions it into a single FDirty. TakeDirty hands that one rectangle back, and the X11 Repaint paints it, converts its pixels when the layout isn't native, and does one XPutImage. Two small changes at opposite corners therefore cost a near full-window repaint. I'll keep FDirty as the bounding box, since NeedsPaint and TakeDirty rely on it, and beside it keep a list of rectangles that are pairwise apart. A new rectangle absorbs every entry whose one-pixel inflation intersects it. After each absorption I restart the scan, because the grown rectangle may now reach entries it missed; that is how a bridge joins three rectangles into one. An empty clipped rectangle returns early. Past kMaxDirtyRects the list collapses to the bounding box, which keeps merging cheap and avoids a flood of tiny XPutImage calls. Both take functions clear both fields.

Repaint then loops over the rectangles, painting, converting and putting each, with one XFlush at the end. The test should pin down four cases: touching and overlapping rectangles merge, clipping at the form edge applies before merging, a bridging rectangle joins all three, and one more than the maximum collapses to the bounding box. It should also check that NeedsPaint turns false after the take.